The line chart has no way to take data as it arrives. To show a live feed today, I have to call setDatas() again with the whole series, and that redraws the chart from scratch. The user's zoom window, legend selection and tooltips are lost, every sample is sent again, and updates that come faster than the page draws pile up. I want to append new samples to the existing series on both category and numeric x axes. I also want to cap how much each series keeps. By default the x zoom window should slide with the newest sample, and it should stop when the user zooms or pans away. The widget should report when following starts or stops, so dashboards can show a live view without fighting the user.

Right now every data path on KzChartLine goes through sendSeries() or setCategories(). sendSeries() stores the rows or points in data (setRows or setPoints) and sends a series fragment for the page to redraw. setCategories() replaces the category list, or switches to a numeric range axis, and sends an xAxis option. So setting data always means a full replacement, and nothing on the C++ side remembers anything about incremental growth, retention or a zoom window that follows the data.

I'll put the live-data bookkeeping in a shared helper, LiveData, in kzchartlive.h. KzChartLineZoom needs the same behaviour, so the append and follow logic should live in one place and not be copied into each widget's private class. KzChartLinePrivate gets a LiveData member built with `this`. That way it can send its own incremental messages and merge appends through the same private.

The trickiest part is keeping LiveData consistent when data is replaced the old way. Every full reset has to tell it what happened. In sendSeries() both branches call live.dataSet() with the row count and false, right after data is updated. Both setCategories() overloads call live.dataSet(0, true), because a new x axis throws away whatever was appended on top of it. I'm inferring what the bool means from how the zoom widget uses it, since its sendRebuild passes true, so I still need to check its exact meaning in LiveData before relying on it. If I miss one of these reset points, later appends would extend stale series.

The public surface follows from that. There are two appendDatas() overloads, one for categories plus values and one for (x, y) points. The category overload passes false as the last argument to appendCategories, where the zoom widget passes true. The points overload has to truncate x the same way setDatas() does, or appended points would not line up with the points set earlier. So I copy the rows and apply truncatedX, but only to finite x. A non-finite x is left untouched so that LiveData can refuse the call, since the header promises x is finite and never goes back. setRetention() and retention() forward to LiveData. All entry points use KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD like the rest of the class.

Following can change from two directions. The caller can call setFollowing(), and the page can report that the user zoomed or panned away. I route both through one public slot, changedFollowing(). It asks LiveData to set the state and emits followingChanged() through d->relay only when the state actually changed, so repeated reports don't produce duplicate signals. setFollowing() just calls that slot. Emitting directly from setFollowing() would have risked a second, inconsistent path. The header gets retention and following as Q_PROPERTYs, with followingChanged as the notify signal, and the class documentation gets a "Live data" paragraph pointing to \ref live.

Tests should cover these cases. Appends that don't have a row for every series must be refused. Category rows whose value count differs from the number of new labels must be refused. Point appends with non-finite or decreasing x must be refused. Appended x values must be truncated to match setDatas(). A setDatas() or setCategories() call after some appends must start again from the new data. Retention must trim older samples at once, and on a category axis it must trim labels along with their values. followingChanged() must fire once per real state change, whether it comes from setFollowing() or from the page, and must not fire when the state is already the requested one.